When a processing block is split into pieces, each piece's parameter queue searches the host's whole queue every time its point count or a point is asked for. With dense automation and short pieces, for example a point every sample on several parameters, reading becomes quadratic and far too slow for the audio thread. Points the host places before sample 0 or at or past the block's end also belong to no piece and are lost. A JUCE component would have taken them. Reading should cost a few host reads per point and per piece, and no point should be dropped.

Today `PieceParamValueQueue::show` stores only the host queue and a start/length span. Every question is answered by scanning the host queue from index 0. `getPointCount` counts every host point the span holds, and `getPoint` walks the host queue to find the index-th point inside the span. `addPoint` calls `pointsInPieceBefore`, which scans again. A component that asks for the count and then reads each point therefore costs roughly the host's point count times the piece's point count, and the whole block's reading grows quadratically. The span check also means a point whose offset is negative, or at or beyond the block's sample count, lies in no piece and never reaches the component.

The fix rests on two facts. VST3 hosts keep a queue's points in offset order, and the splitter shows pieces in order through the block. So each piece's points form one contiguous run of host indices, and the next piece's run starts where this one ends. I'll have `show` take a starting host index, skip points whose offset lies before the piece, count the points up to the piece's end, and return where the run stopped. The queue then keeps `firstPoint` and `numPoints` beside the host queue and the span. `getPoint` becomes a bounds check plus one host read, and the count no longer needs a scan at all; it can probably become a plain accessor in the header.

I also considered binary searching the host queue for each piece, or copying every queue into an array once per block. The first still costs a logarithmic search per piece per queue. The second needs storage on the audio thread. A forward cursor is amortised linear and needs one int per host queue.

`PieceParameterChanges` is where the cursor has to persist across pieces. I'll keep a fixed array indexed by the host's queue index, because that index is stable from piece to piece even though the slots in `queues` get reused when a queue has nothing in the piece. The array resets when a piece starts at sample 0. `show` has to clamp the host's parameter count to `maxQueues`, and `addParameterData` has to reject a host index outside that range, so the array is never indexed out of bounds. The loop in `show` should check that `showQueue` returned a valid slot before using it.

For out-of-block points, the span will also carry the block's sample count and map a host offset into the block, probably by clamping it to the block's first or last sample. Then a point at -5 lands in the first piece at offset 0, and points at or past the end land in the last piece at its final sample. This matches JUCE taking a queue's last point whatever its offset. If the host refuses to hand over a point, I'll treat it as lying past the block, so it ends the run.

`addPoint` is subtle because the host inserts at some index and shifts later ones. I'll re-show the run from the smaller of `firstPoint` and the new host index, then derive the piece's index by clamping `hostIndex - firstPoint` to `[0, numPoints]`. The cursor stored in the changes object is not updated by this, but a stale cursor can only be too low, and the skip loop corrects that.

Tests should pin down three things:
- Points before the block or past it show up in the first or last piece, with their values, in order.
- A block of dense automation split into 16-sample pieces delivers every point once at its right offset.
- The total of host `getPoint` reads stays within a small multiple of points plus queues shown.